Reading the leading number from text that is nothing but zeros, such as "000", is unreliable. The decimal parser reaches a point where it looks at the last collected character without checking that anything was collected. For an all-zero input that read is undefined behaviour: it may seem to work, crash, or trip a checked standard library. The reader should return 0 for "000" like any other zero input, with no undefined read. A test should cover this so it stays fixed. The existing cases, including "-0", "-0.000e5" and "007.50", must keep their current results.

In ParseDecimal, once the mantissa is scanned, the code returns early if parsed.hasDigits is false. Otherwise it drops a trailing decimal point by calling digits.back() and comparing it with '.'. That assumes digits is never empty once hasDigits is true. The two are tracked separately, though. hasDigits says a digit was seen. The digits buffer holds only what the scanner chose to keep.

The buffer is probably meant to hold significant digits, which would make leading zeros count toward hasDigits without being stored. For input made only of zeros, like "000", hasDigits would be true while digits is empty. Calling back() on an empty std::string is undefined behaviour, even if most builds just return whatever byte sits there and the result is still 0. The scanning loop above this point still needs a close look to confirm exactly which zeros are skipped. Either way, the back() call is the one place where an empty buffer is dereferenced.

I prefer guarding the check, so the trailing-point removal runs only when digits is non-empty. Another route is to make the scanner always keep at least one zero, or to return a zero result early when digits is empty. But the code after this point handles the exponent and builds the value, and it probably already copes with an empty mantissa, since "-0.000e5" is expected to give 0. Changing what gets stored could shift how the exponent lines up with the digits for inputs like "0.000000000000000000000000000001e30". A guard on the one bad access fixes the fault without touching that logic.

Edge cases worth thinking through: "000" and "-0" both have only zeros before any point. "0." has a zero only before a point, and "-0.000e5" has zeros on both sides of a point. "0e99999999999999999999" has a huge exponent on a zero mantissa and must stay 0 instead of overflowing. "007.50" has leading zeros that must be skipped, with a non-empty remainder. With the guard, an empty buffer simply skips the point check. The exponent reading, which starts when cursor.Peek() is 'E' or 'e', runs as before. Whatever the later code does with an empty buffer stays as it is today.

The tests need a case that fails the old way under a checking build. I am adding ReadCase{"000", 0} to the ReadLeadingNumberTest instantiation, next to "-0" and "-0.000e5", so the zero cases sit together. Adding it makes the Values list reflow under the formatter. Every existing case and expected value stays the same, and only the wrapping changes. An assertion-enabled or sanitizer build is where this case actually catches the old fault. A plain build may pass by luck.

It would also be worth checking whether IsNumericTextTest should accept "000". That depends on the same parser path, and it should agree with the reader. I am not changing it here. The reader test pins down that an all-zero input gives exactly 0, and the surrounding cases pin down that skipping leading zeros and dropping a trailing point still work when digits is non-empty.